The readings chart misleads a technician in two ways. When nothing was read for a while, say a couple of minutes, the chart draws a straight line across the silence, and that line looks like a slow, real change in the value. The time axis also gives no local clock time, so the chart cannot be matched against the wall clock or a notebook. The chart should leave gaps where no readings exist and label whole minutes of local time along the bottom. The scale labels should sit beside the plotted values and never over them, at any window size.

Today `ReadingsChart::refresh` copies every sample from the history into `samples_`. `series` then filters those samples to one reading, keeping only the ones that have a value. Painting probably joins each series into one continuous line, whatever the spacing, so a two-minute hole turns into a gentle slope. The refresh is given only the history's own millisecond clock, `nowMs`. That clock is not the wall clock, so the chart has nothing from which to derive clock labels. I want the logic that decides what is drawn to sit in plain functions next to `ReadingsHistory`, so it can be tested without a widget. Those functions pick one reading's points, cut them into runs at the gaps, and place the minute marks.

Selecting points becomes a free function over the history. It drops samples whose value is empty, such as a temperature that does not convert. Splitting takes a maximum gap and starts a new run only when two neighbours are strictly more than that gap apart. Points exactly the gap apart stay in one run. Splitting must lose nothing and reorder nothing. Joining the runs back together has to give the input exactly, and an empty input gives no runs. The marks function works from the window's start and end on the history clock, plus the wall time that matches the end. Only the difference between the two clocks matters, so a history clock starting at 1000000 works just as well. It finds the first whole step at or after the window's start, steps up to and including the end, and maps each mark back to the history clock. A window ending exactly on a whole minute therefore has a mark at both ends. A step of zero or less, or a window whose end comes before its start, gives no marks rather than looping or misbehaving.

The widget changes to match. `refresh` also takes a `QDateTime` for the current wall time. The widget keeps the points for each shown reading instead of raw samples. It turns the local-time offset into wall milliseconds to feed the marks function, and it formats each mark as HH:mm. Every caller of `refresh` will need a look so that it passes the wall time. Layout moves into `plotArea` and `scaleLabels`, so the scale column sits left of the values.

The tests should cover these cases. Run sizes matter for no points, one point, close points, points exactly the gap apart, a gap after the first point, a two-minute silence, and points each alone between gaps. Joining the runs must give back the input. Point selection must skip a temperature with no value. Marks matter for an unaligned five-minute window, an aligned window, an offset clock, a zero step and a reversed window. A widget-level test should check two runs for a gapped series and labels 14:02 to 14:06. It should also check that no scale label rectangle meets any plot area at several sizes, and that the chart renders at its minimum size.